The help pages for the device tree, the monitors, the actions and the monitor kinds may name dialog fields that no longer exist, or name them differently from the captions the dialogs show. Only the options page is checked against its dialog today. The kinds page also describes the HTTP check as connecting to port 80 alone, but the check connects to whatever port its URL names. I want all of these pages held to the captions their dialogs actually show, and the HTTP section corrected to describe the URL's port. Users follow these pages to fill in the dialogs.

Today the only guard on the help pages is the options-page test. It walks every child widget of a `TFrmOptions` and collects the plain caption of each label, button and group box. It then reads options.html from `kHelpFolder` and, with the pattern `<tr><td>([^<]*)</td>`, takes the first cell of every table row. Each cell is split on ", " and every part must be one of the collected captions. The test also expects more than 20 such fields and checks that options.html and linux.html never mention "Windows startup". All of this sits inline in one test body, so nothing covers tree.html, operations.html, actions.html or probes.html, although they describe dialogs in the same way.

The probes page carries a factual error as well. Its HTTP section says the check uses the device's port 80. The other work pins down that the port in a URL's host part is the one connected to, and that colons in the path, query, fragment or user part are not ports. The help page has to say that, and a test should stop it drifting back.

Rather than copy the loop four more times, I'll lift it into helpers. `captionsOf` gathers the captions of one dialog. `helpPage` reads a page, and its open check becomes an EXPECT_TRUE because it now lives in a non-void helper where ASSERT can't be used. `expectTableFieldsAreCaptions` takes a page and a list of dialogs, unites their captions, checks every table field and returns the count, so each caller can still demand a minimum. The list matters because tree.html describes both the group and the device property dialogs, and one page's table can mix fields from both. I'll also add the file name to the failure message, since one helper now serves several pages.

The options test shrinks to a call with a bound of more than 20 plus the "Windows startup" loop. A new test builds `TFrmGroupProp`, `TFrmDeviceProp`, `TFrmMonitorProp` and `TFrmActionProp`; the action dialog also takes `&fx.options`. It requires more than 5 fields on tree.html, more than 3 on operations.html and more than 5 on actions.html. The minimums are there so a page whose tables stop matching the regex can't pass by naming nothing. A third test checks more than 8 fields on probes.html against the monitor dialog.

That third test also cuts the HTTP section out of probes.html. It runs from `<h2><a name="anchor3">` to the next `<h2>`. I assert that the start is found. If no later heading exists, indexOf returns -1 and `mid` with a negative length runs to the end of the page, which is fine. The section must not contain "device's port 80" and must show an example matching `http://[^<]*:\d+/`, a URL with an explicit port. Both failures print the section so the wording can be fixed quickly.

The HTML itself still needs a look. Captions on the four pages have to be brought in line with whatever the dialogs really show, and wherever a table cell packs several fields it has to use exactly ", " as the separator. Caption comparison goes through `plainCaption`, which trims and lowercases, so differences in case and surrounding spaces don't matter. I should also confirm that anchor3 really is the HTTP section on probes.html before relying on it.